The user-facing message texts are written inline as string literals wherever a message box is raised, and the same wording is repeated across several places. One shared set of message texts is wanted, so that wording stays consistent and can be changed in one spot.

In LoadAndShowLines, the two failure paths each pass their own literal to form.Ask->ShowMessage. A StoreError shows the "could not read format information" text. A BadStoredValue shows the "format information has an invalid value" text, along with bad.where. That second wording also appears word for word in WriteLines in the format flow, and the "update?" prompt is duplicated twice there. If these literals drift apart, the user sees different wording for the same condition. I am pulling every message into one header of named constants in a message namespace. Each call site then takes message::LinesUnreadable, message::BadValue and so on, and keeps its button flags and detail arguments exactly as they are.

The searches, header checks, exit confirmation and the update-aborted path all switch to the same header at the same time, each adding the include. This is a pure refactor, so return values and control flow stay unchanged. A test should confirm that each failure path still shows the same text, with bad.where passed as the detail.